The update run is tied straight to the ASPI layer. It holds the raw ASPI link and includes discovery itself, so it cannot be given another way of finding and releasing drives, for example a fake one in tests or a different transport. The run should instead depend on an abstract way of finding the drives and letting them go. Drive commands should still go through the devices object.

Right now `UpdateRun` takes an `AspiLink&` along with `Devices&`, and its header pulls in "drive/discovery.h". That means the update logic knows about the concrete ASPI link, and the app has to call `releaseAspiLibrary(system, aspi)` itself. I want the run to hold a `Route&` instead, meaning the thing that discovers drives and releases them. Commands keep flowing through `devices`, and I'll say that in a comment so the two roles don't blur. I'll swap the include for "drive/route.h".

I'm choosing to replace the link rather than wrap it alongside, because keeping both would leave the ASPI dependency in place. The constructor keeps the rest of its shape: the same parameter order and `checkOnly` still defaulting to false. Every caller has to change. `Run` now passes its route, which is either one it is given or an `AspiRoute` it makes for itself. The shell's release callback and `~Run` call `route.release()`, and releasing twice must still do nothing. The test rigs build an `AspiRoute` and a `DriveAccess`. Any code in the update path that reached into `aspi` directly still needs a look, so it goes through `route` or `devices`. Tests should pin that a run built on a given route discovers and releases through that route.